Very large sheets draw badly in the preview. Far down a sheet of tens of millions of rows, rows overlap, shift and appear doubled instead of sitting on an even grid. Column widths can also be wrong: a column of Turkish words plus one wider Latin text cuts the Latin text off. While a big file is still being read, the disabled main button gives no reason for waiting. Deep rows should draw exactly as they do near the top, no cell should be cut in either case, and the button should say the file is being read and how far along it is.

The CSV screen tests cover none of this today. `noCellIsCut` runs one fixed mix of Latin and CJK text at three window widths and names each screenshot by width. The million-row test reaches the bottom by setting `contentY` to `contentHeight` minus the grid's height. It counts growth with a spy on `rowsInserted`, and it only checks that the main button is disabled while reading. No test opens a sheet big enough for its item positions to pass about 2^24 px, which is where I expect the float positions to lose whole pixels. That loss would explain the overlapping, shifted and doubled rows.

The fix in the view probably keeps a position in the sheet, `sheetY`, apart from the small coordinates the items are drawn at. If so, setting `contentY` to its maximum no longer means "the end". Both the CSV and Excel tests should reach the bottom the way a user does, with Ctrl+End on the focused `sheetTable`. On the controller side, growth now happens at most every 250 ms. I want the model's `sheetRowsChanged` signal as the thing to count, and I expect it to fire more than once: once for the first rows, and again as reading moves on. The button's text should start with "Reading the file… " while the stage is Reading.

The new test builds the sheet from a generated table of 24 million rows, set straight on the model, because writing such a file would be far too slow. It runs twice. One case jumps to the end with Ctrl+End and then Home. The other drags the scroll bar handle in ten steps to the middle of its track. I check that the last row is in view, or that the top row falls between two fifths and three fifths of the sheet.

Reading single items is not enough here, since the fault is in what gets drawn. So I grab the window and find the grid lines by colour: near 0x9E grey, within 16 per channel. Column lines are pixels that are grid-coloured over nine tenths of the height. I keep clear of the 16 px scroll bars and skip the row-number column, whose left edge may be off screen. Within the first data column, full-width grey lines are the row lines, and each pair must be exactly one rounded row height apart. The cells between them become images. I then load a 200-row generated sheet shifted so its third row carries the deep top row's text, and scroll it to the same offset within a row. The row images must then match pixel for pixel. I require at least ten rows, so a blank screen cannot pass.

For widths, the engine now measures text in ems from the font's real advances, not by a rough count. The old rule of picking the widest cell probably chose the long Turkish text and sized the column to it, which left the shorter but wider Latin text cut. I add Turkish cases to `noCellIsCut` at 1366 and 800. The table carries an expected minimum cell count per case, and the screenshot is named by data tag. The Excel tests get the same case.

Cells may still be waiting for their rows to be read when the screenshot is taken. Before the shot, I wait until no `sheetCell` reports `loading`, and then for one more frame.